When the toolkit starts, it takes the C library's numeric locale from the environment. Under German settings, libraries that print numbers into files or charts then write "0,3" instead of "0.3". The user's date and number formats belong to the program's own settings, never to the C library. The C numeric locale should stay plain "C", and the test suite should catch any test that leaves it changed.

Today the leak watcher records the program folder, the prompter and the format settings when each test starts. When the test ends it compares them again and fails the test if one was left changed, and it puts back the date and number formats. It pays no attention to the C library's LC_NUMERIC. The program's main and the test main are going to set LC_NUMERIC to "C" right after the application object is built, because the toolkit has already loaded it from the environment by then. After that, any test that changes LC_NUMERIC, deliberately or as a side effect, would quietly leak a decimal comma into every later test that writes numbers out through C-level printing. I will handle it the same way as the format settings. OnTestStart stores the result of setlocale(LC_NUMERIC, nullptr) in a std::string member, numericLocale_. It has to be a copy, because the returned pointer can be overwritten by the next setlocale call.

In OnTestEnd I read the locale again and compare it with the saved copy. On a mismatch I report a failure that names the locale left in force, then restore the saved one so the tests after it start clean. Checking locale identity instead of a decimal-point character catches every change. The header needs <string> and the member, and this file needs <clocale>. The chart test that switches to German formats should then show comma decimals on the axis, coming from the program's own formats and not from the C locale, and it must pass the new check.